Sometimes a survey pass reads a targets catalogue while another program is still in the middle of rewriting it. When that happens, the half-written file gets taken for the whole catalogue. Entries it lacks go unscored, and their records are treated as deleted. A pass should notice that another program is writing the file. It should then fall back on the last complete read and say why it did so.

Right now the file system interface has no way to tell whether some other process has a file open for writing. A text stream just hands back lines, and the bytes behind them are lost. So when a writer truncates the catalogue and pauses, the next pass reads whatever fragment is there as if it were the whole catalogue. I need two things in this header. The first is a query on the file system that names the current writer as a pid and a program name. Either may be unknown, so the pid is 0 when the system won't say. The query returns nothing when there is no writer or the answer can't be known, and it never throws, because callers shouldn't fail just because detection fails. The second is a way for a read stream to copy its raw bytes into a caller's buffer, so a complete read can be kept and replayed later.

Both start out as no-op virtuals. Returning false or nullopt keeps every existing implementation compiling. Wrappers like the faulty file system and the test file systems still have to forward both calls, or the detection silently disappears underneath them. The local implementation should refuse to keep bytes on a writing stream. A test should stage a writer that truncates the file and pauses partway. The pass during that pause must lose no record, and once the writer finishes, every entry should be present.